Typing in a slide body misbehaves when it comes fast or follows a command line. If I press Return at the end of a list item and keep typing before the editor catches up, the new line loses its bullet or number, and a "- " typed there is not turned into one. After a command line, the monospaced command styling leaks onto the lines that follow, so lists stop working below it. The editor also shows command lines differently from the presented slide. Lists should continue however fast I type. Command lines should end where I leave them, and they should look in the editor as they do when presenting.

Today, Return at the end of a list item queues a rewrite that adds the next marker. That rewrite is tied to the text it was made for. If the document changes before the queue runs, the rewrite is dropped and the caret is left alone. That guard is sound for a change that really comes from somewhere else. But a key typed before the next event-loop turn counts as such a change too. So a fast "Return, plain" gives "• a\nplain" instead of "• a\n• plain". The existing expectation in MarkersTheChangeDidNotReachStay, "• 3. Results\nz", writes that loss down as intended.

I don't want to loosen the guard so that the rewrite patches whatever text it finds. Its offsets were worked out for one text, and applying them to another is how markers end up in the wrong place. Instead, keystrokes that arrive while a rewrite is pending should go in behind it, so the rewrite runs against the text it expected and the typing follows. Any other change, such as insertPlainText, should still overtake the rewrite. I'll rename the old test to ARewriteOvertakenByAnotherChangeLeavesTheCaret and drive it with insertPlainText. Its expectations stay: "• a\nq" with the caret at 5. The Z case in MarkersTheChangeDidNotReachStay becomes "• 3. Results\n• z".

The command-line problem has a different cause. Qt's typing carries a paragraph's character format into the next paragraph. After a command line, the new line inherits the code font. The documentChanged path reads those blocks back as they are, so the leaked font reaches the body. I'll pass what readBlocks returns through SlideBodyFormattingDefinition{}.constrained. When the result differs from what was read, I'll write the corrected formats back into the document with reformatCharacters, so the stored body and what shows stay in step. That happens under m_writing, so my own edits don't feed back into documentChanged.

For the display, command lines need the presented look: a dark codeBlockBackground behind the block and codeBlockText as the text colour. setTheme has to keep both. A change of code text colour, not only of code font, must rewrite the paragraphs, so writeChangedParagraphs gets the colour too. Then the blocks get framed and the viewport updated. An empty command line should be framed only while it holds the caret, otherwise a lone dark strip remains after leaving it. So I'll track the caret's block on cursorPositionChanged and reframe both the block left and the block entered when they differ. Edits reframe the changed range.

Edge cases: a Return that follows an auto-bullet line created by "- " within the same burst of keys, and numbered items, where "two" must land as "2. two". A second command line typed after the first must stay a command line. Two Returns must leave an ordinary empty line where "- dash" becomes a bullet.

The tests should pin this down. A table of key sequences sent without a turn between them should check the stored text and a caret at the end after one processEvents. The command test should check that the first two lines keep the command attributes and the rest carry default SlideBodyAttributes. TitleLayout::renderItems should give three items, the first a commandBlock of two lines. Viewport pixels at the left edge of blocks 0 and 1 should match codeBlockBackground while block 2 does not, and the first fragment's foreground should be codeBlockText. Measuring block boxes needs QAbstractTextDocumentLayout included in the test. I'll also save a grab for visual review.